The member loop in RunCat interleaves the decision of how to write one member's bytes to stdout with the loop's matching and error handling. This makes the loop hard to read and the per-member output path hard to reuse. I want this cleaned up with no change in behaviour: same result codes, same error messages, same exit paths.

Right now, for every member that PatternSelects matches, RunCat starts from member.code. When that is host::kOk, it does one of two things. If a reader exists, it streams the member through a StdoutSink using reader->ReadMember and converts the result with host::ToResultCode. Otherwise it calls CopyFileOut on member.file, and on failure it reports kWriteError if stdout has its error flag set, or kReadError if not. This nested branch sits between the match check and the check for std::ferror(stdout) or kWriteError, so the loop is hard to follow.

I'm moving that branch into a small helper in the anonymous namespace, next to CopyFileOut. It takes the member and the reader, and it returns the code from each path the same way as before. The loop then sets one const code: the helper's result when member.code is kOk, and member.code unchanged otherwise. I prefer returning the code to mutating a local, because each path then reads as a plain return. Existing tests of cat output should still pass. A test worth keeping covers both the reader path and the extracted-file path, plus a member whose code is already not kOk, to confirm that no write is attempted for it.